The group tab bar is declared in the same header as the item list control. It exposes its tab names, its selected index and its layout width as public fields that any caller can change directly. The tab bar should be its own component with a proper interface. Tests and host code should read tab names and the current tab through it, not poke at its internal state.

Right now MyTabBar is an XStatic subclass declared next to MyListControl. Its tabs vector, selected index and layoutWidth are public members, alongside SetTabs, GetNaturalWidth, TabFromWindowPoint and ResetLayoutWidth. The launcher window tests reach straight into tabBar->tabs and tabBar->selected. So the layout state can drift out of sync with the tabs if anyone writes to them directly. Any change to how tabs are stored also breaks every caller.

I'm moving the class into its own launcher/tabbar.h and including that from this header. This header includes launcher/tabbar.h, so the factories that take a MyTabBar* slot keep working. Callers then read TabNames() for the names and currentIndex for the selection, which is now a signed value, so tests compare it to 1 rather than 1u. Code that used tabs, selected or layoutWidth directly still needs a look and must be updated. Tests should pin down that the initial tab list is just "General", and that WM_LAUNCHER_TAB_SELECTED moves currentIndex to 1.